Today a file can only be opened as a session source through a call that both tests whether the audio library decodes it and builds the source. Callers that already know a file's kind, or that need only the test, have to repeat it. Both steps should be usable on their own.

At present MakeSource does everything in one step. It hands the file name, exactly as given, to Sonquill_CompressedFileSupportedIs. If the result is ELIBACC it reports that the media runtime cannot be loaded and refuses. It writes whether the status was zero through the bool pointer, then builds either a CTarnwick_SonquillFile or a CTarnwick_DiskFile. A caller that has already classified a file cannot skip the decoding test. A caller that wants only the answer has to build and throw away a source.

I am splitting this into two static members. IsSoundFile keeps the test and the ELIBACC refusal with its message. A second MakeSource overload takes the known bool and only builds the source. The existing three-argument MakeSource stays and chains the two, so current callers behave exactly as before. Overloading on a plain bool beside a bool pointer is fine here, because the argument counts differ. Tests should check that both paths produce the same source type for sound and non-sound files. They should also check that a missing runtime still refuses through IsSoundFile. Whether other callers should move to the split form still needs a look.